The test helpers have several separate scratch-folder classes, and each one makes, places and cleans up its folder differently. Tests should share one temporary-folder helper. It should still be able to put the heavy migration-interruption tests on a memory file system when one is available.

This header declares its own ScratchDir for the migration tests. Its constructor picks /dev/shm when that is a writable directory, falls back to TMPDIR or /tmp, and calls mkdtemp. Its destructor calls remove_all. The store tests have a separate TempDir that always uses TMPDIR or /tmp. That TempDir also chmods directories to 0700 before removal, because tests can leave read-only folders behind. HermeticHome keeps a third root_ with its own destructor. So the folder logic is written three ways, and only one copy has the read-only cleanup. I'll move all of it into one TempDir in support/temp_dir.hpp that takes a placement, TempPlace::memory or the usual temp location. ScratchDir then goes away, check_interruptions builds TempDir(TempPlace::memory), and HermeticHome holds a TempDir member.

The combined TempDir has to keep the /dev/shm fallback when that path is missing or not writable. It also has to keep the chmod-before-remove cleanup for every caller, and keep a canonical path, since make_workspace and similar helpers compare roots. Every file that used ScratchDir needs to include the new header. A small test should check that the memory placement still falls back, and that a read-only subfolder gets removed.